The analysis-all dialog sends its stock-analysis request straight through the network service. Other windows are moving to the shared request procedures. This dialog should do the same so that requests are issued in one consistent way and the scattered direct calls go away.

Today CAnalysisallDlg::OnInitDialog calls service_.RequestStockAnalysis with a BindAlive handler for OnPacket and stock_. The shared procedures in the requests module already include RequestAnalysisPerson. That procedure takes a StockWindow and asks it for ReplyHandler and CurrentStock. So the dialog has to become a kiv::StockWindow. That means providing WindowHandle as m_hWnd, CurrentStock as stock_, a ReplyHandler that returns the same BindAlive binding as before, and a BlockingSocket. The dialog has no blocking socket yet, so I give it a socket_ member.

I add a RequestAnalysisAll procedure that simply forwards to RequestAnalysisPerson, rather than calling RequestAnalysisPerson from the dialog directly. That keeps the procedure named after its window, as the others are, and leaves room for the two to diverge later. The request itself stays the same: same handler, same stock. The ShortEx and Market windows get the same treatment.

A test should check two things. First, opening the dialog still sends exactly one stock-analysis request for stock_. Second, the reply still reaches OnPacket only while the dialog is alive.